The fuzz-input reader decodes 16-bit words from the byte stream in an unspecified order. The same input can therefore mean different things depending on compiler or build. Words need to be read little-endian every time, and the status/sense offset and value must be consumed in a fixed order, so fuzz cases replay reliably.

Right now Word() builds its result from `Byte() | (Byte() << 8)`. Both operands call Byte(), and Byte() advances next_. C++ does not say which operand of `|` is evaluated first, so which byte lands in the low half depends on the compiler. The kSense/kStatus case has the same flaw: it passes `Word() % ...` and `Word()` as two arguments to SetLe32, and argument evaluation order is unspecified too. So the offset and the value can swap depending on the build.

The fix is to read into named locals in separate statements. In Word() I read low and then high, and add a short comment saying why, so nobody folds it back into one expression. In the kStatus case I compute the offset first, then call SetLe32 with a fresh Word(). The modulo by max(output.size(), 1) stays as it is. A test should feed known bytes and check that the decoded word is little-endian and that the offset is read before the value.